Inside a transaction, releasing the header lock keeps the underlying lock until the transaction ends, yet every later take of the header lock in that transaction still reads the header again. This repeats work for nothing and slows header-heavy transactions. Retaking it there should cost nothing.

Today `TakeHeaderLock` always calls `SetTableLock(0, ...)` and reads the header when no header lock flag is set. `ReleaseHeaderLock` writes a dirty header, calls `ReleaseTableLock(0)`, and clears `FHeaderReadLocked` and `FHeaderWriteLocked`. Per the existing comment, inside a transaction that lock stays until the end. Once the flags are cleared, the object can no longer tell that the lock is still held, so the next take pays for a full header read. Since the lock never left this connection, no one else can have changed the header, and the copy in memory is current.

I will add a member, `FHeaderKeptInTransaction`, to remember this. `ReleaseHeaderLock` sets it when a header lock was held and a transaction is active. `TakeHeaderLock` then takes a fast path: it sets the flags and returns, but only when no lock is held, the flag is set, a transaction is still active and `FGlobalHdr->Valid()`. An invalid header falls back to the full path. The flag must be cleared wherever locks really go away: in `ReleaseAllLocks` (probably the end of the transaction) and in `Close`. I also update the header's comment to say this.

A test should show that a second take within one transaction does no header read. It should also show that the first take after the transaction ends reads the header again.